The UTF-8 to UTF-16 conversion lives inside the Access writer's text-encoding header, yet other parts of the project need the same conversion, for example for names and paths on other platforms. It should be one shared routine that every module uses, so each place doesn't carry its own copy.

Today access_writer/text_encoding.h declares utf16FromUtf8 next to encodeText, with the contract that an invalid byte sequence becomes U+FFFD rather than vanishing. This file uses it in checkName to measure name length against kMaxNameLength, and in tableDefinition to build each column's stored name, where the byte length is name.size() * 2. Because the function belongs to the Access writer, code outside it, such as the new platform file layer, can't use it without reaching into that module. I'm moving the declaration to base/utf8.h in namespace base and dropping it from the Access header. Keeping a forwarding alias would leave two names for one function, so I'm not doing that.

Here that means including base/utf8.h and qualifying both calls with base::. The jet writer and the field encoder need the same edit, and any other callers still need a check. The conversion behaviour must not change. A test should pin the U+FFFD replacement and the count of UTF-16 units for characters outside the BMP, because those counts drive the name-length limit and the stored name sizes.